The vector compositor's weighting step, which computes (c - 16) × f / 63 truncated toward zero on each lane, is longer than it needs to be. It takes the absolute value, divides the magnitude, then puts the sign back. This runs on every pixel of every span, so I want it shorter. It must still give bit-for-bit the same results as the per-pixel reference path, including for levels below black. The compile-time exactness check must cover the whole signed range the weighting meets. The mosaic-hold loop could also be written more plainly.

Today `weigh` gets a lane's sign mask with an arithmetic shift and turns the level into its magnitude with xor and subtract. It multiplies by f, then divides by 63 using an unsigned high multiply by 33289 and a shift to a total of 21 bits. Finally it restores the sign with another xor and subtract. That is two rounds of sign handling around two multiplies. It needs the unsigned high multiply because 33289 does not fit in a signed 16-bit lane, and the divisor is applied to magnitudes only, from 0 up to 239 × 63.

The sign dance can go if the division works directly on the signed product. An arithmetic shift of a signed high product gives floor(n × m / 2^shift). For a negative n that is not an exact quotient, floor is one below truncation toward zero. Adding one whenever n is negative should give the truncated quotient. That only holds if the reciprocal is chosen so that the floor is strictly below the true value for negative n, and exact for non-negative n. With a shift of 20 and a multiplier of 16645, the constant now fits a signed short, so `_mm_mulhi_epi16` works and an arithmetic shift by 4 finishes the floor. The correction is just subtracting `_mm_srai_epi16(n, 15)`, which is -1 for negative lanes. I'd rather prove the constant than reason about it. So I'll add a scalar `div63` that does exactly this arithmetic, and make `reciprocals_exact` compare it against C++'s truncating `/` over every n from -16 × 63 to 239 × 63.

The 16-bit products need a range check. The most negative level is -16, f tops out at 63, and the largest level is 239, so n lies between -1008 and 15057. That fits a signed lane, and n × 16645 fits the 32-bit intermediate of the high multiply. The sign correction is taken from n, not from the level. So a negative level with f = 0 gives n = 0 and no spurious +1, and the result stays 0, as truncation demands. Exact negative multiples of 63 rely on the floor landing one below. The exhaustive check covers those.

The scalar `compose_pixel` path probably still divides with plain `/`. That is fine, since the compile-time check ties the two together, but it is worth a look to make sure it uses the same truncating semantics. While I'm here, `hold_mosaic`'s inner loop becomes a `std::fill` bounded by `std::min(first + cell, FRAME_WIDTH)`, which keeps the partial last cell handled. That needs `<algorithm>`.

A test should run the vector span against `compose_pixel` for every level from 0 to 255 and every weight from 0 to 63. It should pay attention to levels below 16, f = 0, f = 63, and products that are exact multiples of 63. Mosaic should be checked with cell sizes that do and do not divide FRAME_WIDTH.